Defense towers and recon guns point the wrong way. A tower that is sent to a point climbs and then flies level with a heading that does not lead to its destination, so it probably never arrives or report arrival unless the point happens to lie along the wrong heading. Towers firing at tanks and recon guns shooting also take a reversed heading and pitch. Towers should reach any point they are sent to, on any side, then descend, go idle over it and report arrival once. Shots should face their targets.

In CDefenseTower::Climb and FlyLevel, the heading comes from GetHeadingPitch(&destination_.x, &pose_.x, ...). The same order, target first and own pose second, appears in CDefenseTower::Fire and CReconGun::Fire. The helper probably takes the "from" position first and the "to" position second. If so, every one of these calls computes the heading from the target back to the tower, and the tower or gun faces away from where it should. For flight, Climb and FlyLevel both aim this way, so a tower keeps moving away from its destination. It only works by accident for special geometry. The existing lead test in this file computes its expected heading with the same reversed order, so it agreed with the bug instead of catching it.

The fix is to swap the arguments at each call site, so the current pose comes first and the target second. I do not want to change GetHeadingPitch itself. Other callers may already use it correctly, and reversing it inside would break them. Swapping at the four call sites keeps the helper's meaning intact. The lead test's expectation needs the same swap, with the tower pose first and the led aim point second, or it will fail once Fire is corrected. I should probably also search the rest of the project for other calls with the target-first pattern.

The new test sends a hovering tower to several points spread around it, in different directions. After the MSG_DEFENSE_MOVE and an update, it must be kFlying. Then it should leave that state within the run limit and end kIdle. Its placement should be exactly at the point's x and y, with z at 33. It should drain exactly one network report, and that report should be MSG_DEFENSE_ARRIVED. Using several directions guards against a heading that only happens to work along one axis.